Each desk keeps its call log only in its own SQLite file, but the office wants a central copy of every desk's calls. Today the desk log does not record which calls changed since they were last delivered, in what order they changed, or which calls were deleted. Nothing can reliably push changes, and a restart loses track. The desk log should keep that backlog durably, in order, and count what is still waiting. Logs that already exist should send all of their calls. Read-only tools must still open a log that the service has not yet upgraded.

Right now the schema is a local array of SQLite migration strings, `m_migrations`. A static_assert ties its length to `kSchemaVersion`, and that length is currently 2. `migrate()` runs each missing step inside `BEGIN IMMEDIATE` and bumps `user_version`. A read-only open accepts only a log whose version equals `kSchemaVersion`. `update()` only rewrites the row's columns. `remove()` deletes the row and then runs the caller's `also` hook, and `give_up` undoes the whole thing on failure. None of this leaves a trace that a sender could follow.

The office copy lives in PostgreSQL, and its creation has to match the desk's. So I want the steps in one shared place that can produce either dialect, and I'll call `schema_step(v, dialect_t::sqlite)` from here. The count of steps may no longer be a compile-time constant. That means `migrate()` checks `schema_steps()` against `kSchemaVersion` at runtime and fails with a clear message if they differ. I'll still keep a static_assert that pins `kSchemaVersion` to 4, so raising the version forces someone to look at this file again. Steps 3 and 4 probably add the outbox column with its index and the removed table.

For pending changes I'd rather put a change number on the row itself than use a separate queue table or a plain dirty flag. `update()` sets `outbox` to one more than the largest value in the table, using coalesce so an empty outbox starts at 1. Ordering by that number sends changes in the order they were made. A flag would lose that order. It would also lose the case where a row changes while its older state is still on the way. `sent(id, change)` clears the row only while `outbox` still equals the number that was sent, so a newer change stays waiting. Once every row is cleared, the numbers may start again at 1. That is fine, because a cleared row holds NULL and can't match a stale acknowledgement. Whether `insert()` also marks new rows still needs a look.

A removed row can't carry its own mark, so `remove()` writes the uuid into a `removed` table inside the same transaction, before the `also` hook runs. A failure then rolls both back together. INSERT OR IGNORE keeps a repeated uuid harmless. `removed()` returns the uuids in rowid order, and `removal_sent()` deletes one entry once the office has it. `outbox(limit)` reads the usual row columns plus the change number as column 16. It converts times with `unixepoch()`, which needs a reasonably recent SQLite, and that is probably worth confirming. I also need `read_row` to take only the leading columns.

Readers need care. The page or tools may open a log that the service has not yet brought up to date. Every version has the columns a reader reads, so a read-only open now takes any version from 1 up. `waiting()` returns 0 below version 3. At version 3 it counts only marked rows, because the removed table only exists from 4. At 4 it adds the removed entries to that count. When the service does migrate an older log, the step should mark every existing row, oldest first, so the office receives the full history.

Tests should pin down several things. Changes come out in the order they were made, not the order of insertion. Clearing an older change leaves the newer one waiting, with its newer state. The limit is honoured. `waiting()` tracks the count, including after the outbox empties and fills again. A version-2 log must open read-only with `waiting()` at 0 and all its rows listable. After a normal open, that log must reach the current version with its rows queued oldest first. The existing version-1 migration test must also drop the outbox pieces before it resets, and it should expect `kSchemaVersion` instead of a literal 2.